Two problems with virtual serial ports on Linux. When XDG_RUNTIME_DIR is unset, ports should go in a "tolvane" folder under the standard runtime location that Qt reports, not somewhere else or nowhere. When a port is attached to an existing terminal and that device disappears (for example, socat exits), the port should stay quiet. It should not burn CPU, raise error dialogs or tear itself down. Writes should report 0 bytes and deleting it should still work.

Port directory resolution probably reads XDG_RUNTIME_DIR directly. With the variable unset it likely ends up with an unsuitable path. I want the fallback to be QStandardPaths::writableLocation(RuntimeLocation) plus "/tolvane". That way the result matches Qt's own runtime-dir logic and I don't hand-roll a /tmp path. The test can unset the variable, compare PortDirectory() against that expression, and then restore XDG_RUNTIME_DIR to the fixture's runtime path so the rest of the test, including the 0700 mode check on Dir(), sees the same directory as before.

The attached-port case worries me more. When socat terminates, the pty end we hold probably reports hangup on every poll. A read notifier left enabled on that descriptor fires forever, and the event loop spins. The tempting fix is to treat hangup as a fatal error, close the port and show a message. But the port is still ours: the user attached it and should be able to delete it cleanly, and the device may come back. So on hangup I plan to stop watching the descriptor, or at least stop treating each wakeup as work. I will keep the port existing, have WriteStr return 0 rather than fail loudly, and leave DeletePort working.

The test reattaches to the socat link and then terminates socat. It checks that CPU use over a second of event pumping stays under 250 ms and that PortExists() is still WTrue. It also checks that WriteStr("gone") returns 0, that no message boxes were raised, and that DeletePort() succeeds. I still need to look at how write errors like EIO are mapped so they don't surface as dialogs.